In the test GenericConsumerTakesOnlyConsumptionCodes, the long CSOSN refusal message is written out twice in full. The second time is when the same sale is retried after identifying the consumer by CPF. The duplication makes the test brittle and hides what the second step is meant to show. That step should show that the identified consumer gets the same refusal again and that it is raised exactly once.

Today the test sets i_atr_csosn_consumo to 101 and expects vende_codigo("42", 1) to return 0. It then compares ultima_mensagem() against the full "Retorno: 58|Erro: CSOSN de consumo inválida…|Função: Audita_Item" text. Next it gives the sale a client with a CPF and expects the same refusal. To do that it repeats the whole literal instead of saying it is the same refusal. The second comparison also cannot tell a fresh message from a leftover one. If the second vende_codigo raised nothing, ultima_mensagem() would still return the first refusal and the check would pass.

I'll keep the literal check in one place: capture the first result in a local `recusa` and compare that to the full text once. Before the second attempt I record ui.messages().size(). Afterwards I assert that exactly one message was added and that the last message equals `recusa`. That pins both that the refusal is raised again and that it is not duplicated, and the text is stated only once. itens() staying at 1 still shows the item was not added. This fits the wider trimming of repeated assertions across the other test files.